The code that turns a point (x, y) by whole quarter turns so that x >= |y|, and later adds those quarter turns back as multiples of pi/2, is written out twice: once in the full atan series and once in the short angle path. The two copies have already drifted. The short path decides the turn from double approximations, while the series path compares the exact values. The word-limit truncation loop in the binary splittings is also repeated in several places. Each of these should exist once, so that every angle path reduces and restores quarter turns the same way.

Today angleSeries scales a and b to working precision w, then, if |y| > |x|, swaps the coordinates with a sign change and records quarters as ±1. If x is negative instead, it negates both and records ±2. At the end it adds quarters times half of cachedPi(w) when quarters is nonzero. angleShort repeats the same branches, but tests fabs(dy) > fabs(dx) and dx < 0 on getdouble values. Near the diagonal, or when the inputs differ beyond double resolution, the two paths can therefore turn the same point differently. That is harmless only by luck, because the boundary case sits at ±pi/4.

I will move the turn into one function that works on x and y in place and returns k, using the exact compare(y, x, true). I will move the restoring step into a second function that returns the angle untouched for k == 0, and otherwise raises it to w and adds exactInteger(k) times half(cachedPi(w)). I checked both call sites. angleSeries already brings the angle to w before the addition, and angleShort raised it to q + 2*Basedigits only when quarters was nonzero, so passing that width as w keeps both results as before. Both functions need to be declared somewhere the short path can reach, probably the atan series header, which the short path then includes in place of the general functions header.

The same reasoning applies to the truncation loops in atanSplit, the two split routines and turnSplit. Each cuts P, Q/B, T (or re, im) to limit words with prec(limit * Basedigits). I will make that one inline helper taking an initializer_list next to Split, so the header needs <initializer_list>. The one caller that guards on tally.limit != 0 keeps that guard at the call site, because a zero limit there means no cutting.

Tests should cover points in all four quadrants, on both axes, exactly on the diagonals with either sign, and pairs that differ only beyond double precision near |x| = |y|. For each, angleSeries and angleShort should agree with each other and with the reference angle to the requested places. The splitting results should be unchanged for finite limits, and also for a zero limit where that guard applies.